The arithmetic that finds a line's point nearest the centre is copied four times: in BandOf, SpanOf, AngleAboutTheCentre and PiecesClearlyBeyond. PiecesClearlyBeyond depends on matching BandOf exactly. These copies can drift apart. I want one shared definition so that every caller agrees by construction.

BandOf works out the nearest point of a line to the centre inline. It projects the origin onto the segment from (X1,Y1) to (X4,Y4) and clamps the parameter t to the range 0 to 1. When the line has no length, it falls back to t = 0, which is the first end. The same three lines appear in SpanOf, AngleAboutTheCentre and PiecesClearlyBeyond. In PiecesClearlyBeyond a comment even says it is "found by the same arithmetic" as BandOf. Nothing enforces that. A fix made in one copy could miss the others, and then PiecesClearlyBeyond could disagree with BandOf.

I am adding one inline function, NearestToCentre, in the tooth geometry header. It goes next to PartBand and BandsApart, and it returns a PlanePoint. That header needs `<algorithm>` for std::clamp and Trig.h, probably for PlanePoint. All four call sites switch to it. I am keeping it a plain point function rather than a distance function because the callers use the point differently. Some call std::hypot on it, and PiecesClearlyBeyond compares the squared distance with reach2.

The behaviour must stay identical, including the zero-length case. A test should cover a segment whose foot lies between its ends, one that clamps to each end, and a degenerate segment.